The accessory button's label reveal animation always reads time from the real system clock. Because of that, a test cannot step it forward deterministically. It has to sleep or poll and hope the easing lands where expected. I want the time source to be injectable, so tests can control it. Normal use should keep behaving exactly as it does today, with no change for existing callers such as the accessory ring.

Right now `animate()` records the start point by calling `animationClock_.start()` on a QElapsedTimer. Each `step()` then computes progress as elapsed nanoseconds over 1e9, divided by `revealSeconds`, clamped to 1, and eases it with a cubic ease-out. Nothing outside the widget can influence that clock, so a test driving `step()` gets whatever wall time has passed. I could fake the QTimer, but the elapsed-time read would still come from the real clock.

My plan is to have the constructor accept a `std::function<double()>` that returns monotonic seconds. `animate()` stores `animationStart_` from it, and `step()` subtracts that. If the function is empty, I start a member QElapsedTimer and wrap it in a lambda that captures `this`. That is fine because the clock is a member. Putting the parameter before `parent` with a `{}` default breaks positional callers that pass a parent third, so `AccessoryRing` now has to pass `{}` explicitly. Other construction sites probably need the same look. A test should inject a settable clock, then assert three things: reveal equals the from-value at start, it is partway along the cubic curve mid-way, and at or past `revealSeconds` it reaches the target and the timer stops.